The desktop wallpaper bitmap is written into the program's own folder whenever that folder can be written to, and only otherwise into the user's data folder. When the viewer is installed under /usr/bin or /opt and run as root, or sits in a folder owned by someone else, a Wallpaper.bmp ends up in a system or foreign folder. The bitmap should go beside the program only when that folder really belongs to the user and lies outside the system's folders, as with an unpacked build. In every other case it should go to the user's data folder.

Today `WallpaperFolders()` returns `AppPath()` followed by the AppDataLocation folder, so writability alone decides where the bitmap lands. For root, almost everything is writable, including /usr/bin. The same holds for a program folder owned by another account that happens to be group- or world-writable. The fix is to decide whether the program folder is the user's own: resolve it with realpath so a symlink into /usr counts as /usr, and reject anything under a list of system prefixes. The list includes /usr, /opt, /bin, /lib and similar. Beyond that, the folder must be a directory whose owner is the current uid. A missing or empty path resolves to nothing and is rejected. I split out a `WallpaperFolders(programFolder)` overload so tests can pass arbitrary folders, while the no-argument version keeps calling it with `AppPath()`.

The ownership check alone would not be enough, because root owns /usr/bin, so the prefix list is necessary. The prefix list alone would not be enough either, because another user's folder in /home sits outside it. I match a prefix as the exact path or the prefix plus a slash, so a folder like /optical is not caught by /opt.

The tests should check several things. An own folder under the temporary dir yields the folder and then the data folder. /usr/bin, /usr/local/bin, /opt and /bin yield only the data folder. A link to /usr/bin and a missing path do the same. When running as root, a folder chowned to uid 65534 also yields only the data folder. The end-to-end wallpaper test predicts the written location from writability, so it has to require the folder to be the user's own as well, using `IsUsersOwnFolder`. That means the test needs the declaration visible, and the header probably needs a look. The test also needs unistd.h for geteuid and chown.